The X11 timestamp guard creates and destroys its hidden clock window by calling xcb directly, with its own conditional-compilation branches. Every other X11 detail in the app sits behind the shared X11 helper layer. The guard should go through that layer too, so the guard compiles the same with or without xcb. Other code that needs such a window should be able to share one implementation.

Right now `makeClockWindow` fetches the connection, generates an id and calls `xcb_create_window` for an unmapped, input-only 1×1 window on the root that listens for property changes. The destructor calls `xcb_destroy_window` and flushes. Both are wrapped in `KIPPETS_HAVE_XCB`, and without it `makeClockWindow` just returns false. This is raw protocol code sitting in a class that otherwise speaks only through `X11::atom`, `X11::root` and `X11::noAtom`. The same kind of property-listening window is general enough to belong in the X11 layer. So I'm adding a helper there that creates such a window and returns `noWindow` without a connection. I'm also adding a matching destroy helper that skips a missing connection or `noWindow`. It sends a checked destroy whose error it ignores, so a window the server has already dropped probably raises no complaint. Then the guard only keeps the window id and compares it with `noWindow`.

One ordering detail changes. The connection used to be checked before the atom lookup, and now `X11::atom` runs first. I need to confirm that `atom` returns `noAtom` cleanly when there is no connection or no xcb, so `makeClockWindow` still returns false in both cases. The destructor only destroys when `clockWindow_` is set, which happens only after a successful creation. `stampStep` still decodes the property event itself, and it may be worth a look against the new `isPropertyChange` helper. A test should check that without a display `makeClockWindow` fails and destruction is harmless. With a display, the window should be created, its property events should arrive, and destroying it should produce no X error.